After a change to most of a large page, such as Select All then Bold, the editor stalls. When the caret sits far down the page, each caret blink forces the whole document to lay out at once. Typing and scrolling should stay responsive while the layout catches up.

SurfaceEdit is a QTextEdit, and QTextEdit's internal text control drives the caret blink with a timer. Every blink asks for the caret's rectangle, and answering that lays the document out up to the caret's position. Normally Qt lays out a big change lazily, the part in view first. A caret that is not laid out yet is therefore out of view, and a blink at the end of the page pulls the whole page's layout forward in one go.

I'd rather not fork the control or turn blinking off. Instead, in the constructor I find the child that inherits QWidgetTextControl and install an event filter on it. The filter swallows its Timer events while the caret's block has no layout lines yet. When the block has no layout at all, I treat the caret as laid out, so blinking never gets stuck. The filter passes every other event through to QTextEdit, so the cost is that all of the control's timer events, the blink among them, wait while the lazy layout is still running. A test should check that Select All plus Bold on a long document does not lay out the tail early, and that the caret blinks again once layout reaches it.